The logical CPU count on Windows is worked out inside a single function that queries the OS directly. A recorded machine dump therefore cannot be replayed through it. Make the count computable from recorded affinity masks and a processor count, so replays match live runs.

Right now logicalCPUCount calls GetProcessAffinityMask and takes std::popcount of the process mask. It returns that if the call succeeds and the count is above zero. Otherwise it falls back to GetSystemInfo's dwNumberOfProcessors. The decision logic is tied to the live OS calls, so a dump replay can't feed it the affinity and processor values a machine recorded. The replay code wants to call countLogicalCPUs with a dump's processAffinity and a callable that returns the recorded processor count.

I'll split the Windows file into two thin readers. readProcessAffinity returns whether the call succeeded plus both masks as uint64. numberOfProcessors returns the system count. logicalCPUCount then just passes both to countLogicalCPUs, which probably lives in logical_cpu_count.h with the popcount logic. Because of that, this file no longer needs <bit>. I pass numberOfProcessors as a callable so the fallback query only happens when affinity doesn't settle the count, as it does today.

Tests should check that countLogicalCPUs gives the popcount when the read succeeded with a non-zero mask. They should also check that it falls back when the read failed or the mask is zero.